The file-handle helpers (opening files and reading whole files) sit with the application code, though they are plain I/O utilities used by archive, indexing, utilities and app code alike. Archive and indexing code should not have to depend on the app layer for basic file access. The helpers should live in their own I/O area and namespace, and every caller should reach them there.

ExecutablesList reads its list through readFileBytes and appends records by opening the file with FileHandle::open in OpenMode::ReadWriteCreate. It uses these names unqualified, which probably means it sits inside the app namespace that currently holds them. Catalogue, ArchiveLists and Notes already write them as app::FileHandle and app::readFileBytes. Once the header moves to core/io/FileHandle.h and the names go into an io namespace, those unqualified uses no longer resolve. So this file needs the new include and explicit io:: qualification on readFileBytes, FileHandle and OpenMode. I would rather do that than pull the names back in with using-declarations, which would hide where the dependency comes from.

The behaviour has to stay the same. That covers the same open modes, the early returns when bytes or file is empty, and the kRecordSize bound checked before the open. ProgramAssociations, Catalogue, ArchiveLists and Notes need the same include and qualification changes. The build files probably need updating for the moved source too. No new test is needed. The existing tests for reading, finding and recording list entries should still pass unchanged.